Copying a folder from the disc into the game is not all-or-nothing, while copying a single file already is. Today a folder goes straight into the install folder through the shell, file by file. A copy that fails, is cancelled, or is killed part-way therefore leaves the game half-updated: some files are new, some are old, and some are truncated. A folder line should behave like a file line. The game either gets the whole folder, merged with what is already there the way a plain copy would merge it, or it is left exactly as it was. Leftovers from a run that was killed must be cleaned up at the next start.

The journal module already makes file copies recoverable. It writes a "state" line plus one "file" line for each staged file. At the next start, RecoverInterruptedUpdate reads those lines and, depending on whether the state was staging, swapping or committed, rolls the update back or finishes it. Folder lines in the copy list get none of this. ApplyCopyList sends them to ShellCopy aimed directly at the install folder. Whatever the shell managed to write before a failure, a cancel or a kill stays there.

My plan is to have the shell copy the folder into a staging folder inside the install folder, named "~fa2<pid>c<index>", and then move the result into place only if it arrived whole. A move within one disk is a rename. The shell move also merges with an existing folder of the same name, so files the user added alongside, like mine.ogg in the test, survive just as they would under a plain copy. I considered enumerating the folder and staging each file through the existing file machinery. That would mean walking directory trees myself and writing one journal line per file, and the shell already does that work.

The journal has to know about the staging folder so that a killed run does not leave it behind. I'm adding an optional folder argument to WriteJournal, defaulting to nullptr so existing callers don't change. When it is given, WriteJournal writes a "folder<TAB>path" line after the file lines. RecoverInterruptedUpdate parses that line and deletes the folder with ShellDelete in any state, before handling the file entries. If the delete fails, recovery returns 0 and the journal stays, so the next start tries again, which fits the rule that every step can be repeated. The header comment describing the format and the recovery rules needs updating to match.

Deleting a whole tree because a text file names it makes me nervous, because a corrupt or hand-edited journal could point anywhere. So recovery only deletes a path that starts with the install path joined with "~fa2", has at least one more character after that, and contains no further backslash. In other words, it must be a direct child of the install folder with our prefix. Anything else gets ignored. The folder is also checked with Exists first, so a journal whose folder is already gone still recovers cleanly.

On the copy side there are a few edge cases. I create the staging folder before calling ShellCopy, so the shell copies the folder into it and I can then look for staging\name. If that path is missing or is not a directory, nothing moves. Because some shells report a move of a missing source as a success, I check the attributes before calling ShellMove. The journal is removed only once the staging folder is confirmed gone. If the paths don't fit in the buffer, CopyFolderStaged returns -1 and ApplyCopyList falls back to copying straight to the destination, as before.

Tests should check several things. A folder copy goes to C:\Game\~fa24242c0 with the same flags and ends up merged, meaning the old track is replaced, the user's file is kept, and the staging folder is gone. The all-or-nothing case table should grow to include failed and cancelled folder copies that leave the files exactly as they were before. Ideally a recovery test would also write a journal with a folder line and confirm that the folder is deleted, and that a path outside the install folder is left alone.